The JPEG decode check shared by the fuzz harness and the seed-corpus replay test only verifies the signature, the BGR type and the side limit. The engine is now meant to refuse progressive streams with too many scans, but the check never confirms this. It should fail whenever a picture was decoded from a stream with more scans than the engine's scan limit.

The checker in check_jpeg_decode runs after every decode, and a refusal must leave no picture. It checks that the input starts with FF D8 FF, that the result is non-empty CV_8UC3, and that neither side exceeds kMaxJpegSide. Small pictures are also sent back through the encoder. The decoder is changing. It no longer relies on TJFLAG_LIMITSCANS, a library flag with its own internal threshold. It counts scans itself with count_jpeg_scans against kMaxJpegScans and refuses anything over that. The checker has to state that same promise, or the fuzzer could never catch a regression in the counting or in where it is applied.

I include jpeg_scans.h and count the scans of the raw input with the same cap the decoder uses. If a decoded picture came from more than kMaxJpegScans scans, the check fails with "decoded beyond the scan limit". I reuse the shared counter rather than writing a separate scan walk in the harness. That keeps the two definitions of a scan from drifting apart. It also means a bug in the counter itself won't show up here, so the engine tests carry that weight. They build a progressive stream at exactly kMaxJpegScans scans, which must decode, and one at kMaxJpegScans plus one, which must be refused. The header comment gets updated to name the scan limit too.